Several test files each build the same sample label by hand: the same product texts, price, titles and a JAN barcode, differing only in the code, the size adjustments and sometimes the price. The copies drift apart, for example in whether a failed barcode is checked. The tests should share one way to build that sample label, so that changing it means changing one place.

In the preview test, previewMatchesThePrintedPage fills a Module1::LabelContent field by field. It sets the code and codeCopy from SampleJan(42), the two product fields, a price source of "140", adjustments of {size1, 1, 0}, and a barcode from BarcodeCopy that it unwraps with value() and never checks. Then it sets the two titles. Other tests build the same label with small differences in the adjustments and the price, and guard the barcode with ok(). A shared helper under support/ that takes the code, the adjustments and an optional price covers all of these.

Here I replace the whole block with one call that passes SampleJan(42) and {size1.toDouble(), 1, 0}, and I make content const, since nothing later changes it. That needs the new header included. The price stays "140" through the default. The helper probably checks ok() before it takes the barcode, as the other copies do, so this test should make sure a barcode is still present. The preview-versus-print comparison should give the same result as before.